Several steps of the invoice stock transaction are still empty here. The transfer and repurchase step, the entry-row step, the ordinary item posting and the closing step do nothing. As a result, posting, cancelling or deleting an invoice leaves several things untouched: the quantity in transit between dealerships, the GM/MBB repurchase and Cummins back-order columns, the repurchase or back-order rows that point to the invoice as their exit, purchase-order receipt, and the closing of the invoice with its counter sale and contact. These steps need real behaviour so that stock and the linked rows stay consistent with the invoice.

Today this file holds `ChaveSaida` as a free function in an anonymous namespace. It takes a `const TTransacaoNota &` and builds the where clause that identifies the invoice as the exit of a repurchase or back-order row. The clause filters on EMPRESA, REVENDA, NUMERO_NOTA_SAIDA (via `NumeroNotaSQL()`), the quoted SERIE_NOTA_SAIDA and TIPO_TRANSACAO_SAIDA, and CONTADOR_SAIDA. `LeParametros` appends it to three existence checks: GMC_RECOMPRA and MBB_RECOMPRA set `RecompraGM` and `RecompraMBB`, and the pedido table chosen by `ProcessoVovozo` sets `SaidaBackOrder`. Beside that, the file carries empty bodies, with only a comment each, for `EncerraNota`, `PostaItemNormal`, `PostaTransferenciaRecompraItem` and `PostaEntradaItem`.

I am giving those steps real implementations. I am putting them in their own translation units, which keeps this file from swelling. The transfer and repurchase step goes to a new transfer file; the header will point readers there and to TransacaoNotaEntrada.cpp for the entry step. The closing step is being split into smaller members declared in the header. Once the real definitions exist elsewhere, the empty ones here have to go, or the link fails on duplicate symbols. That explains the four deletions; the remaining stubs stay as they are.

The repurchase reversal in the new transfer code has to find "the repurchase or back-order rows that point to the invoice as their exit". That is exactly the key `ChaveSaida` builds, but the anonymous namespace makes it invisible outside this file. One option is to copy the function into the new file, but two copies of an SQL key would drift apart. Another is a shared free helper in some utility header, but it would still need `Args` and `NumeroNotaSQL()` from the transaction. The cleanest option is to make it a const member, `TTransacaoNota::ChaveSaida()`. It reads the transaction's own fields directly, the call sites lose their `*this`, and every file implementing the class can use it. The header needs a matching declaration, and the anonymous namespace reopens just after it for `FiltroEmpresaRevenda` and the other local helpers.

The text of the clause must not change at all. It starts with " where", and the existing queries concatenate it straight after a table name with no separator. The column names and the quoting through `rtl::QuotedStr` must also stay exactly as they are. Any shift would change which rows `LeParametros` detects, and so whether the repurchase or back-order path runs at all. The same key is then reused when freeing rows, so a mismatch would make detection and freeing disagree.

I also have to check the rest of the project for anything else that named the old free function. It was file-local, so probably nothing did. I also need to confirm that the new definitions of `EncerraNota` and `PostaItemNormal` really land in a compiled file. Otherwise the build trades a duplicate-symbol error for an undefined one.

Tests should pin down several things. `ChaveSaida()` should produce the same string as before for a given set of `Args`. `LeParametros` should still set `RecompraGM`, `RecompraMBB` and `SaidaBackOrder` correctly when a matching exit row exists and when none does. When the back-order check fails, `ProcessoVovozo` should still be reset to false. Reversing a repurchase exit should free only the rows whose exit columns match this invoice's key, leaving rows of another series, transaction type or counter alone. Finally, the project should link with each step defined exactly once.